Several scene-graph items (the drawer destination pill, linear progress, decorations) each build their own geometry node for solid box meshes. Each one repeats the same material setup, ownership flags and geometry-swap-and-dirty steps. These copies can drift apart, and batching depends on every such node sharing the same material kind. I want one shared way to create and update these nodes, so every item stays consistent.

Right now DrawerDestinationItem::updatePaintNode creates a QSGGeometryNode by hand when `old` is null. It gives the node a QSGVertexColorMaterial and sets OwnsMaterial and OwnsGeometry one flag at a time. On every update it calls buildSolidBoxGeometry with the node's current geometry, swaps in the result if it is a different pointer, and marks the geometry dirty. LinearProgressItem and DecorationItem repeat the same steps, and DecorationItem also does it for each ring piece. I'll move both steps next to buildSolidBoxGeometry in the rounded-rect geometry module. One helper creates the node, optionally taking an initial geometry for the ring pieces. The other writes a SolidBoxMesh into the node. Keeping the material choice in one place is the point, because these nodes only batch if they share that material. The header will include QSGGeometryNode so callers get the type through it.

In this file the QSGVertexColorMaterial include is no longer needed. I'll sort the rounded_rect_geometry include alphabetically with the others. The node still starts without geometry, and the first mesh update supplies one, as it does now. A test should check that a freshly created node owns its material and geometry and uses the vertex-color material. It should also check that updating the mesh twice reuses the geometry and still marks it dirty.